Filling a device's signals into the instrument tree becomes slow once a device has many thousands of labels. Each item enters the tree's pointer lookups separately, and the hash scatters those writes over the whole table, so nearly every key misses the cache. I want the fill, and the removal of many items, to be markedly cheaper for large devices. The result must not change: the same items in the same places, all unchecked, the same answers from the signal lookups, and the same behaviour after later deletions or a second fill.

Today CInstrumentTreeCtrl::InsertDeviceItems reserves room in the tree and then walks the labels one at a time. It skips null entries and bus labels. For a bus member it looks up the bus's item with findSignalItem. If there is none, it inserts a top-level item built from the bus label and unchecks it. It then inserts the label's own item under that parent, or at the top level, and unchecks it. Every insertItem call ends in enroll, which writes the item into m_live and its label into m_byLabel. Both are PointerTables keyed by pointer.

The cost is in those table writes. Consecutive items get home slots spread across the whole array, so a fill of many thousand keys touches a new cache line almost every time. Calling reserve up front, as the loop already does, avoids rehashing but does nothing about where the writes land. I plan to let the table take many keys at once. PointerTable would get insertMany, which orders the keys by home slot (groupOrder) and then inserts them in that order, so the slots are written in ascending order. It would also get updateMany, which can change or erase many entries in one call. On the tree side, attach becomes insertItem without the enrolment. A new insertLabels builds the items as the loop does now but holds members and plain signals back for one enrollMany at the end. Bus items still enroll at once, because later members look them up with findSignalItem. forgetMany, collect and keepLabelled do the same job for deletions. The batch vectors are members so that repeated fills reuse their storage, and InsertDeviceItems simply delegates to insertLabels.

The batched path has to match the sequential one exactly. When a batch holds equal keys, they must be entered in their original order. Only the first of them counts as made, and each index is visited once. Keys already in the table are not made again. For m_byLabel, the entry keeps the first item and counts how many items carry the label. That is what enroll does one call after another, even though the visit order now follows slots and not list position. On removal, the count goes down and the entry is erased when it reaches zero. If the remembered item is the one leaving, the pointer is cleared so the item is found again on demand, as forget leaves it.

The fill has its own cases. A label can be listed twice, and the list can contain nulls. A member can belong to another device's bus; per the test's setup that bus is never found, so each member makes a new item for it. A plain label can be named as the bus of members and be listed both before and after them. A bus can already have an item from before the fill; that item must stay checked and its label must stay Selected, while every label filled must end up unselected.

For the table, the test compares against std::unordered_map across batch sizes from 0 to 40000, some below and some above the size where grouping starts. Each size runs into an empty table and into one that already holds entries. It checks the made flags, visit counts, size, find after erasures, and updateMany with present, absent and repeated keys, checking the value each key sees.

For the tree, the test builds a fill and a one-by-one reference from the same labels at three scales. It walks both trees and compares text, label, device, images, checked state, parent position and record. It asks findSignalItem for every label on both devices. It repeats these checks after single deletions, after deleteItems measured against one-by-one deleteItem, and after a second fill.